The colour palette drop-down has two problems. When the mouse is over a swatch in the right-hand column, its hot frame paints over the popup's raised border and leaves a dent in it. While the palette is open, the main window's Alt accelerators still fire, and Alt+O does not press the palette's own "&Other" button. The border should always stay whole, and only the palette's keys should act while it is open.

In paintEvent I translate the painter to clientOrigin() and draw the swatches and hot frames. Nothing clips that drawing. The black outer ring around a right-hand-column swatch reaches one pixel past the client area, so it lands on the QFrame's panel. Clipping the painter to contentsRect() before translating keeps the frame whole and still lets everything inside be drawn. The test should compare the popup with a bare raised panel of the same size and line width, for both a hot and a non-hot state. The existing ring checks then have to skip pixels outside the client area.

For keys: Qt lets the owner's shortcuts fire while a tool window is active. I accept every ShortcutOverride in event() so the main window's shortcuts never trigger while the palette is open. Then, in keyPressEvent, I compare the key combination with QKeySequence::mnemonic of btnOther's text and click the button on a match. Esc still closes the palette. The tests should check that Alt+O opens the colour dialog and that the main window's accelerators stay out while the palette is open.